When a user changes a setting from the command line while the daemon is already running, the value is saved but the daemon keeps its old value until it is restarted. Nothing says so, which leaves users thinking the change already applies. Tell them, both on screen and in the log.

Today HandleCommands runs through the words, saves the configuration when a setting changed, and returns whether anything was handled. A running daemon does not pick up some options until a restart, and the user gets no hint of that. My plan is to collect those options for this command line with OptionsTakenAtRestart and, only when that list is non-empty and IsDaemonRunning() says a daemon is up, call a new ReportTakenAtRestart. It joins the option names with ", " and prints one line to stdout. The same line goes to the log at info level, so the notice also shows up in the log. I don't notify the daemon to reload. The notice is the honest option for these particular settings, and other settings, such as the password digest, are read again elsewhere.

Edge cases: GetRunningDaemonPid may not return a pid, so when pid > 0 fails I fall back to a message without one. Each text has a strOr default in case the message table lacks kMsgSavedForRestart or kMsgSavedForRestartNoPid. Those ids and their table entries still need adding. The check runs after save, and it runs whether or not save was set, so I should confirm that OptionsTakenAtRestart only reports options that were actually written. Tests should cover these cases: no daemon gives no output, a daemon with a pid gives text that includes the pid, several options come out comma-joined, and options that apply without a restart produce nothing.